The convert command defines its own --level option, separate from the one the other tape-analysing commands share. Its help text and value mapping can drift from theirs. All these commands should accept, check and describe --level the same way, from one definition.

Today DefineConvert builds --level inline. It maps "1" to TapeFormat::Level1 and anything else to Level2, and its help text is its own: "(default: ask on a terminal, else Level 2)". The other commands use a file-local AddLevel instead, which calls ToFormat and appends kAskedText. AddLevel takes the shared Options struct, and convert fills a separate ConvertOptions, so it cannot be reused as it is. I'll rename it AddLevelOption, make it take only the level field as a std::optional<TapeFormat>&, and declare it in the header next to UseFormat. Then DefineCommand and DefineConvert both call it. I still need to confirm that ConvertOptions::level has that exact type.

The accepted values stay {"1", "2"} under the same IsMember check. I need to confirm that ToFormat maps "1" and "2" the way the old ternary did. Convert's help text will now come from kAskedText. I should check that wording still fits what convert does when the option is left out. A test should confirm that convert --level 1 and --level 2 set the expected format. It should also check that a value like 3 is rejected, and that convert's help shows the same --level text as the other commands.